The candidate scan in the text search tests sixteen possible match starts at a time with SSE2. The build targets any x86-64, so it never uses the wider vector units that most current processors have. Large inputs that contain the pattern nowhere are still passed over at SSE2 speed, which is slower than the hardware allows. Please make the scan use 32-byte vectors when the processor running the program supports AVX2, and keep the same binary working on machines without it. Results must stay identical: the same first candidate position, or none.

Today FindCandidate takes the text, the needle size and two rare probes x and y, each with an offset and two accepted byte values. It returns the first start from `from` on where both probes match, or npos. Under __SSE2__ it compares sixteen starts per step. It broadcasts the probe bytes, ORs the two equality masks for each probe, ANDs the two probes together, and takes the movemask. Whatever the sixteen-wide loop leaves is presumably finished by a scalar tail. The build is generic x86-64, so AVX2 cannot be assumed at compile time, and the only wider path is one chosen at run time.

I'll add a separate function, FindCandidateWide, marked __attribute__((target("avx2"))) so only its body is compiled for AVX2. It does the same x/y test over 32 starts per step with the _mm256 versions of the intrinsics. It takes the current index and `starts` and reports through a bool whether it found a match. If it did, the result is i plus ctz of the mask. If it didn't, it returns the index where fewer than 32 starts remain. FindCandidate then continues from that index with the SSE2 loop and the tail it already has. That way one place handles the leftovers and the result is the same as before. I gate the whole thing on __x86_64__ plus GCC or Clang, because the target attribute and __builtin_cpu_supports are specific to those compilers. Building the whole program with -mavx2 would break older machines, and a separate dispatch library is overkill for one loop.

HaveAvx2 caches the cpuid result in a function-local static, so every later call costs only a guard check and a load. I only call the wide path when starts - i is at least 64. For short texts the call and the broadcasts are not worth it, and the SSE2 loop handles them well. The bounds need care. Each load reads 32 bytes at p + i + offset, and the loop runs while i + 32 <= starts, so the highest start loaded is below starts. Since offset plus 2 is at most size, presumably, no load goes past the end of the text. Taking the lowest set bit keeps "first" ordering within a block. The lexer's skimmer is getting the same run-time AVX2 dispatch in a parallel change, with its own HaveAvx2.

A test should compare the result against a plain scalar search over many pad lengths and `from` values. Matches should fall at every position within a 32-byte block and across the point where the wide loop hands over to SSE2. It should include texts just under and just over 64 remaining starts, and both bytes of each probe. It should run on an AVX2 host so the wide path is actually taken.